A transfer opens its capture handle on the shared adapter socket and then sets a filter for its own device. Today, frames from other devices that arrive between the open and the filter remain queued, and the transfer can take another device's acknowledgement or verdict as its own. A handle should hold only frames its filter accepts, and a handle without a filter should queue nothing until it is first read.

At the moment, CaptureHandle::Open subscribes the new FrameSubscription to the socket as soon as it opens. From then on it queues every frame of the accepted type, whatever the device. SetFilter then calls SetMatch, which changes the match, but frames already queued stay in place. So any frame that lands between Open and SetFilter, such as another device's acknowledgement, is still sitting there for the transfer's first read. I want the filter to behave like a capture filter. On the socket side, SetMatch will clear the subscription's queue under its lock, so anything received before the filter is dropped. On the handle side, Open will no longer subscribe. SetFilter subscribes, since SetMatch does the subscription. A handle with no filter subscribes lazily at its first Next or WaitReadable, through a private SubscribeUnfiltered guarded by a mutable subscribed_ flag. WaitReadable is const, which is why the flag has to be mutable.

The lazy subscription has a side effect. Handles that are only opened to keep the socket alive never read, so they would never subscribe. If they are meant to hold the socket without piling up frames, they need a filter that matches nobody. The benchmark handles will get one. The test should check two things. First, a handle whose filter moves from device B to device A, with a B frame already queued, drains empty. Second, an opened but unread, unfiltered handle drains empty as well.